When two MethodChannel objects serve the same channel name on one messenger, the later one takes the channel over. But when the earlier one is destroyed, or is given an empty handler, it currently clears the channel outright, which silences the later channel's handler too. For example, a second viewport plug-in on the same messenger stops receiving calls as soon as the first plug-in goes away. A channel should only ever remove a handler it installed itself, and leave alone any handler that another channel of the same name has installed since.

Today MethodChannel tracks only a bool, handler_installed_. The destructor calls messenger_->SetMessageHandler(name_, nullptr) whenever that flag is set. SetMethodCallHandler(nullptr) does the same without checking anything. The messenger keys handlers purely by channel name, and an empty handler erases whatever is there. So a channel whose handler was already replaced still wipes out its successor's handler. The bool cannot tell "my handler is current" from "I once installed one".

The fix needs ownership to be checkable at the messenger. One option is for the channel to compare handler identity, but std::function cannot be compared. Another is for the messenger to ask the channel, but nothing links them that way. So I have BinaryMessenger::SetMessageHandler return a nonzero number for each installation, with 0 for the empty case. I add RemoveMessageHandler(channel, installation), which erases the entry only while it still carries that number. The channel stores the number in a uint64_t installation_, which is 0 for none. The destructor removes using it. The empty-handler path removes with std::exchange(installation_, 0) and does nothing if installation_ is already 0. Installing a new handler just overwrites installation_. The old installation has already been replaced by the messenger at that point, so nothing else needs removing. The handler lambda itself stays the same and only gets reindented under the assignment.

Every BinaryMessenger implementation has to follow. The event-loop messenger needs a counter and a per-channel record of the installation number. The test fake needs the new signature as well. Any other messenger implementations or direct callers of the old void SetMessageHandler still need a look. I also update the header comments on the destructor and SetMethodCallHandler to spell out the new semantics.

Tests should check a few things. With two channels of one name, clearing or destroying the first leaves the second serving, and the first's handler is never called. The current owner's clear does remove the handler, so calls come back NotImplemented and HasHandler is false. Reinstalling and then destroying also clears. On the plug-in level, destroying an earlier viewport plug-in keeps the later one's handler. The later plug-in still answers "stats" with Success, and its own destruction clears the channel.